When a host option that takes a value has its value left out, the host parser takes the next word as the value, even when that word is another option. So "--screenshot --headless" would write a file called "--headless". Such input should be refused with a clear one-line reason. Programs built on the host also need their own value-taking options (say, a data folder) passed through with their values, checked the same way, and never read as host options.

Right now gxParseHostOptions treats --frames, --screenshot and --seed as taking a value. It only checks that another word follows, then consumes that word whatever it is. A leading dash is not refused, so "--screenshot --headless" sets the screenshot path to "--headless" and loses the flag. The program's own options are not known to the loop. If a program option takes a value that happens to match a host option, the host reads that value as its own. I will add a small check, gxCheckOptionValue, that refuses a value starting with '-'. The message names the option and the rejected word. I expose it in the header so programs can apply the same rule when they parse their own options. I prefer a blanket leading-dash rule to matching against the known option names, because a mistyped option is caught too. The cost is that negative numbers and dash-prefixed file names are refused, which seems fine here.

For program options I add a programValueOptions list with a default of empty, so existing callers keep compiling. Any argument in that list takes a value and gets the same check. It goes into pRest together with its value, in order, and the loop skips past that value. The test harness helper has to pass the list through. Tests should cover each host value option, plus a program one such as --data-dir, followed by "--headless" or "-h". Each case should fail with the exact message and leave screenshot empty. A valid "--data-dir saves --headless" should put the pair in rest and still set headless.